When a fault is armed, copying a file through the stream copier can trigger the read fault once per buffer-sized chunk, on top of the copier's own once-per-copy fault. Fault tests then see extra, badly timed failures. Each copy should face the read fault exactly once, as intended.

Today `File::Read` runs the fault seam (`faults::Armed()` then `StrikeReadIfDue`) before the real read, in both the Windows and POSIX versions. `StreamCopier::Transfer` reads each chunk through `from.Read`, so a large copy passes the seam many times. The copier is meant to strike once per copy itself, so these per-chunk strikes are redundant. They also make the failure point depend on buffer size. Writes already avoid this, because the copier calls `WriteAll`, which skips the seam.

I'll split reading the same way. Each platform file gets a private `ReadRaw` that does only the OS read: the `ReadFile` call capped at `kMostPerCall`, or the `read` loop. A single shared `File::Read` keeps the seam and then calls `ReadRaw`. Both `Transfer` versions switch to `ReadRaw`, and the header declares it next to `WriteAll` with a short comment. This keeps the fault logic in one place rather than adding a bypass flag to `Read`. A test should arm a read fault and copy a file spanning several chunks. It should check that the copy meets exactly one strike, and that a plain `Read` still strikes.